Data files named through dot segments, such as "data/./x" or "data/sub/../x", are looked up by their literal spelling today. They should open the same file as "data/x", on disk and in archives alike. Callers also need to ask which file a name refers to, and whether one exists, without opening it. That lets a picture named under many spellings be loaded once and shared.

Right now AlterPak::FOpen passes the raw name to OpenOnDisk and then to FindInArchives. Two spellings of one file therefore miss each other. An archive lookup with "./" or ".." in the name probably fails, and nothing gives a caller one stable identity per file. I plan to fold the name once with FoldDataFileName and use the folded form for both the disk lookup and the archive lookup. That way the two sources agree. I'll also add FileKey and Holds, which work from the same folded name. FileKey answers the disk spelling the resolver finds, and otherwise the NormalizePakName form. Holds reports whether either the disk or the archives has the file, without opening anything. The folder check moves into an IsFolder helper that OpenOnDisk calls. FindOnDisk rejects directories and empty names the same way, so answers match what FOpen would do.

Font loading then sets a DataLoadScope, so pictures its layers name under different spellings are probably read only once. That code needs a look to confirm it keys on FileKey. Tests should pin down several things. FOpen("data/sub/../x") and FOpen("data/./x") reach the same file as "data/x", both on disk and in archives. FileKey returns the same key for all three spellings, and Holds is false for a folder.